When an MMS memo contains a non-breaking space, the sent request body carries an ordinary blank instead. The memo text should go out exactly as the characters it shows, non-breaking spaces included. Line breaks must still be sent as CR LF.

Right now TKAVUForm::MemoText reads the memo through toPlainText, then replaces "\n" with "\r\n" before converting with StrOf. The plain-text conversion turns a non-breaking space into an ordinary blank, so a memo holding U+00A0 is not sent as typed. I'll read the document's raw text with toRawText, which keeps the character, and that means including QTextDocument. The catch is that raw text marks paragraph and line breaks with QChar::ParagraphSeparator and QChar::LineSeparator, not '\n'. I'll map both to '\n' first, so the existing "\r\n" replacement still yields CR LF. I'm choosing this over patching the blank back after toPlainText, because that can't tell a real space from a converted one.

For the test, the "send mms" case in AccountButtonsLogTheirRequestsAndResults should put \xE9\xA0 into MMSText. It should then check that the last request's body contains the UTF-8 bytes \xC3\xA9\xC2\xA0 between the mms tags, which pins the non-breaking space surviving the trip.